The crash reliability test kills a wallet host at random moments and then runs a check. It reports how many temporary files the kills left, but it only counts them on the last kill of each wallet, and it never checks whether reopening the wallet cleans them up. Opening a wallet is meant to remove its own leftover temporary files. The test should count every stray file once per kill, report how many files are still there after the next opening, and fail if any remain. That way a regression in the cleanup gets caught.

Today `run_lane` parses the check's summary line from the word "password" onward. It reads the password, dids, data, records, lost, unreadable and stray counts. It adds `stray` to the totals only when `i % kKillsPerWallet == kKillsPerWallet - 1` or on the final kill. The thinking was probably that leftovers pile up across the kills of one wallet, so counting them at every kill would count the same file many times. Opening a wallet now removes that wallet's leftover temporary files, and so does the check's own opening. Each file is therefore gone before the next kill and gets counted only once. So the condition should go and every kill's `stray` should be added. Keeping the condition would now under-count.

The number that matters more is what survives that opening. I'll have the check report one more figure after `stray`, the files still left after opening. I'll read it into a new `remaining` field, sum it under the same mutex, print it next to the stray count, and assert `EXPECT_EQ(totals.remaining, 0)`. The stray count itself stays informational, because kills are expected to leave temporary files behind.

The check program has to print the extra word and number at the end of its summary, in the same word-then-number pattern, or the stream parse will silently leave `remaining` at zero. I need to look at the reliability host's check command and add that output there. The cleanup only removes temporary files of this wallet and its undo file that match the exact naming. If the host names its temporaries some other way, the new assertion should surface that. I'll also add a comment at the summing site explaining why each file is counted once.